The common error-reporting code depends on the data layer just to list an engine error's whole Errors collection, and RuntimeError and its kin aren't exported from the shared library. The control, designer and batch tools need these classes usable across the library boundary without that dependency.

Today the AppendErrorDetails helper dynamic_casts the exception to EngineError and walks its Errors() vector. That drags the data header into common code. It also means EngineError's type information has to be shared across a library boundary, and nothing marks it for export. I'd rather ask RuntimeError itself. A virtual that returns the list of descriptions, empty by default, lets EngineError override it with its entries in order, thrown one first. The reporter then only casts to RuntimeError. An empty list falls back to the usual DescribeError path with number and description.

Adding a virtual means RuntimeError needs an out-of-line destructor, so its vtable and typeinfo are anchored in one library. I'm defaulting copy explicitly, since exceptions are copied. I'll mark the class, EngineError, Prompter and the control exports with MORVANE_EXPORT. A test should check that an engine error prints every description, one per line, and that a plain error still prints its number.